At startup the program reads both predefined macro list files, the shortcut list and the other-keys list, along with the catalog and the macro library. These lists are large, and most runs never program a predefined macro, so the read slows every start for nothing. The lists should be read only when a predefined macro is first needed. That first need may come from any thread, and the lists must still be read only once. The result must match what an eager load gives. A damaged file should still be reported.

Today `ModelSession::LoadSources` calls `predefined.Load` with the shortcut and other-keys paths. If that fails it writes the message to the debug log and turns the session result into a failure. `PredefinedMacroLists::Load` fills `m_shortcuts` and `m_others` right away, and `MacroForCode` and `PredefinedMacro` read those vectors with no locking. So every start pays for parsing two big files. I could make `ModelSession` defer the call itself, but then every caller would have to know when "first use" happens. It is cleaner to let the lists object remember the two paths and load itself from `MacroForCode`, which `PredefinedMacro` probably goes through. The accessors are const, so the pending paths and the vectors become mutable, with a mutex.

A pending `std::optional` pair of paths is cleared under the lock by whichever thread gets there first. Later callers see it empty and return. Naming the files again replaces the pending pair and clears both lists, so the last naming counts. An explicit `Load` resets the pending pair so that a stale lazy read cannot overwrite it. The files are read at first use, not at naming time: if a file moves in between, its list just stays empty, as a missing file does with `Load`. The drawback is that a damaged file can no longer fail `LoadSources`. It only reaches the debug log at first use, and I have to update the header comment on `LoadSources` to say so. Returned pointers stay valid only until the lists are named again, as before.

The test should copy the shipped files and build an eager instance. It should show that the last naming wins, and that the files are untouched until first use, by renaming the other-keys file after naming it and expecting no macro at code 101. Then it should name the moved file, ask from several threads at once, and compare guids for codes 100 to 115 and `num` for the predefined blocks against the eager load.